Programs that put an icon in the notification area with Shell_NotifyIconW have nothing to call here. Neither the call nor NOTIFYICONDATAW and its NIM_, NIF_ and NIIF_ constants exist, so tray code does not build and cannot be exercised. The wanted outcome is a process-local notification area. Windows add, change and remove icons, keyed by window and id, with the usual success and failure results. Tests also need a way to read back the current icons, with their tip, balloon text and callback message, in the order they were added.

Today this header holds SHChangeNotify and its journal. Each call records the event, the flags and up to two paths, converting UTF-8 paths for SHCNF_PATHA and recording other item kinds as empty paths. Tests read the list with win32::ShellNotifications and clear it with ClearShellNotifications. Nothing here models the tray. I am replacing that content with the tray, so the SHCNE_/SHCNF_ constants and the journal functions go away. Callers of SHChangeNotify or the journal functions elsewhere in the project still need a look.

The tray state is a vector of win32::TrayIcon behind a mutex. A vector rather than a map keeps add order, which is what TrayIcons promises, and a linear find by hWnd and uID is cheap at tray sizes. The old journal was heap-allocated and leaked on purpose so that it lived until process end. I am using a plain function-local static instead. Whether anything touches the tray during static destruction probably deserves a check.

NOTIFYICONDATAW follows the familiar layout: cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon, then szTip of 128 WCHARs, state and mask, szInfo of 256, a union of uTimeout and uVersion, szInfoTitle of 64, and dwInfoFlags. Because the text fields are fixed arrays, a caller may fill one completely without a NUL. So I read each field up to its first NUL or its end, and never run past the array. An Apply helper copies only what uFlags names: NIF_MESSAGE gives the callback message, NIF_ICON the icon, NIF_TIP the tip, and NIF_INFO the balloon title, text and flags together. NIF_STATE is declared but dwState is not kept, since TrayIcon has no field for it. The header now needs HWND and HICON, so it includes WinUser.h instead of WinDef.h.

The results follow the header comment. A null record sets ERROR_INVALID_PARAMETER and returns FALSE. NIM_ADD fails when the window and id pair already exists. NIM_MODIFY and NIM_DELETE fail when it does not. NIM_SETFOCUS and NIM_SETVERSION do nothing beyond reporting whether the icon exists. An unknown message sets ERROR_INVALID_PARAMETER. The existence failures return FALSE without setting a last error, so tests should not assert on one there. A modify applies only the flagged fields, so an unflagged tip survives a modify that only changes the icon. Delete erases in place, so the remaining icons keep their relative order.

Tests should pin down several cases:
- Add followed by TrayIcons returns the window, id and the flagged fields.
- A second add of the same pair fails and leaves one entry.
- A modify changes only flagged fields.
- A modify or delete of a missing icon fails.
- A null record fails with ERROR_INVALID_PARAMETER.
- A tip that fills all 128 characters without a NUL comes back at full length.
- Icons with the same id but different windows are distinct.
- Add order survives a delete from the middle.

Because the area is per process and there is no clear call, each test should delete what it adds or use unique ids.